The synthesized teeth look wrong in the final image. They are too even and too bright, and they read as pasted on. The biting edge has a bluish cast that doesn't belong there. The gum is too light. The lower row barely drops back behind the upper row. A real photo's teeth are warmer ivory. They darken toward the gum and also toward the biting edge, where the dark of the mouth shows through. The teeth should look right in both bright and dim photos, because the same tooth texture goes into both. Please retune how the teeth are coloured and shaded.

Today the tooth texel starts from kEnamel, kToothNeck and kBitingEdge. It applies the seam darkening, then one neck shadow: a 14% drop that only starts within 0.3 of gumLine. The result is mixed toward kToothShade by back * tooth.light * shade. As a result the whole crown face stays at almost full brightness from the edge up to just below the gum. The biting edge colour {164,166,172} is cooler than the enamel and pulls toward blue. The upper row's light is 1.0 and the lower row's is 0.86. Both rows are bright enough to stand out in a dim photo.

The texture itself has to carry the shading. A single colour has to sit plausibly in both bright and dim photos, so it should have its own gradient and not rely on the photo's lighting. I'll make the enamel warmer ({240,222,192}) and the neck a little deeper. The biting edge becomes a warm grey ({146,140,136}) with no blue. The gum gets darker. Instead of the narrow neck band, I'll use a broad darkening of up to 40% from h = 0.2 up to gumLine, plus a second darkening of up to 25% that rises as h falls from 0.3 to 0.0 at the edge. This leaves the crown bright only through its middle. I'll also lower row.light to 0.96 for the upper row and 0.8 for the lower row, which pushes the lower row further into shade. I'm leaving the seam term, kBetweenTeeth and kToothShade unchanged. Changing the constants alone wouldn't be enough, because the flat middle-to-edge profile is what makes the teeth look pasted on.

The two SmoothStep factors multiply, so their bands overlap between 0.2 and 0.3. I need to check that a short crown, where gumLine sits close to 0.3, doesn't end up muddy there. SmoothStep(0.2, gumLine, h) needs gumLine above 0.2. I should confirm that every crown's gumLine is above that, or see how SmoothStep behaves when its edges are reversed. The outline cut at the biting edge comes after this shading and keeps working as before.

The eye-tucking change elsewhere is a separate rendering fix and touches nothing here. A test should sample ToothTexel for the middle of an upper crown and check that it comes out brighter than samples at h near 0 and near gumLine. It should also check that the lower row at the same position is darker than the upper row, and that the biting-edge colour has no blue excess over red.